A conversion killed before the converter writes anything leaves a folder that holds only its marker. The check that decides whether a folder is a conversion's leftover should count that folder as one, so it can be cleaned up. A marked folder with no result but someone else's file in it must still be left alone. The tests pin neither case today.

The table-driven test sets up a marked folder and then changes it per case. Judging by the new cases, which start by removing `inside + "/clip.mp4"`, the common setup probably writes the marker and a result file. Existing rows already reject a live conversion, an unmarked user folder, a foreign file beside the result, a sub-folder, a result that is a link and a wrong marker text. What is missing is the earliest point at which a conversion can die: after the marker is written but before the converter produces output. I add two cases. `MarkerAlone` removes the result and expects the folder to count as a leftover. `ForeignFileAlone` removes the result, writes `notes.txt` and expects the folder not to count. The second case guards against loosening the rule to "marker plus anything".

In `ForeignFileAlone` I also assert with `filesIn(inside)` that the folder holds exactly `folderMarkerName()` and `notes.txt`. That makes a wrong verdict fail on the check itself, not on a setup slip. If the check today requires the result to be present, it needs a look so that a folder holding only the marker qualifies. Every other condition should stay as strict as it is, with the same answer for a folder where anything other than the marker and the converter's own output appears.